Several of our networking sources (STUN, NAT-PMP, LAN auto-search, the viewer-request handler) each declare their rate-limit keys with the same generic names, such as `g_rate_foreign` and `g_rate_parse`. Inside one file this is harmless. But it stops the sources from being compiled together in one translation unit, and it makes a key hard to tell apart in a debugger or symbol listing. Each module's keys should have names that are unique across the project. Every log line should keep its current wording, conditions and rate-limit grouping.

In this STUN file, three file-scope constants serve purely as keys: `g_rate_parse`, `g_rate_foreign` and `g_rate_len`. `LogRateLimit` takes the address of one of them and decides whether a network-triggered line may print. `g_rate_parse` throttles every parse complaint. That covers a header shorter than `kStunHeaderLen`, an address attribute whose length is not 8 or whose family is not 1, an unknown mandatory attribute, and the two "parse stun msg" failures. `g_rate_len` throttles the length check in `ReceiveResponse`, where n exceeds `kStunRxMax` or is not a multiple of 4. `g_rate_foreign` covers non-binding responses and `DropForeign`.

The trouble is the names, not the logic. The NAT-PMP file also declares a `g_rate_foreign`. The viewer-request and LAN files use the same `g_rate_` prefix for their own keys. Namespace-scope const objects have internal linkage, so separate compilation works today. Once the files are merged into one translation unit, as a unity build would do, the declarations redefine each other and the build breaks. Even without that, a symbol dump shows several indistinguishable `g_rate_foreign` entries.

I could wrap each file's keys in its own named namespace, or hold them in a per-module struct. Both add structure for two to five bytes per file, and every call site would still change. A module prefix on the name is the smallest change. It reads plainly at each `LogRateLimit(&...)` call and matches how the other modules are being treated: `g_stun_rate_`, `g_pmp_rate_`, `g_lan_rate_`, `g_osr_rate_`. I keep the key values and types as they are, so only the names differ.

The grouping must not change. All the parse-style messages here share one key today, so a flood of malformed packets suppresses all of them together. They must still share one key afterward. The length check keeps its own key. So do the two foreign-response paths, which also stay gated on `LogOn(LOG_NAT)` exactly as now. Missing a call site cannot silently bind to another module's key, because the old names disappear everywhere. A missed use simply fails to compile, which is the check I want.

The sibling files need the same renaming, and the NAT-PMP one also drops its local `RealMs` helper. Whether other file-local helpers or constants would collide when sources are combined still needs a look across the networking files. Otherwise the merged build fixes only the rate keys and stops on the next duplicate.

Behavior stays the same, so a test should pin that down. It should check that malformed STUN input still produces the same rate-limited messages. It should also check that keys stay independent between modules: saturating the STUN foreign-response limit must not silence a NAT-PMP foreign-reply message. The most useful check is a build that compiles these sources together in one unit, which would catch any reintroduced generic key name.